The toolkit has no idea there can be several monitors or a display scale. Windows are laid out at 96 dots per inch wherever they open. On a 150 % or 200 % screen that leaves them tiny, and nothing happens when a window moves to a monitor with a different scale or when monitors are added, removed or rearranged. We want forms to be made at the scale of the monitor they open on, rescaled when that scale changes, and kept on a monitor's usable area rather than under task bars or off screen. All of this should be testable without real hardware.

Right now the platform interface knows about one screen only, through PrimaryDisplaySize. The event kinds stop at Quit and ThemeChanged, so a backend has no way to tell the toolkit that monitors changed or that a window's scale changed. As a result the layout code cannot place a window on a monitor's work area, and it cannot scale a form when the form is made or after it moves. The backends do receive the information: Windows sends WM_DISPLAYCHANGE and WM_DPICHANGED, and X11 has RandR. None of it gets past the abstraction.

I'll put this into the interface in a small form. A value type describes each monitor: its bounds, its work area, whether it is the primary, and its dpi, with defaulted equality so a change can be compared. Two virtuals go on Platform. Monitors returns the list in GetCursorPos coordinates. WindowDpi returns the scale of the monitor a window is on. Both are virtual with defaults rather than pure, so existing backends keep compiling. The default Monitors reports one monitor of PrimaryDisplaySize at 96, or an empty list when that size is empty, and the toolkit then falls back to the primary size. I'll add two event kinds. DisplayChanged covers monitors added, removed or moved, or a scale change. DpiChanged carries the new dpi and, in outerBounds, the suggested rectangle, which may be empty. A new dpi field on PlatformEvent carries the number. The header needs <vector> for the new return type.

Beyond this interface, the Win32 and X11 backends need overrides and must post the new events. The fake platform needs scriptable monitors so tests can run. The form code has to scale from its stored 96-dpi layout. Tests should check the client size, control positions and font heights at 96, 120, 144 and 192. They should also check that a DpiChanged back to 96 restores the stored layout, and that windows stay on the work area.